Today a scan saved as PNG gets encoded only after the whole page has arrived, so the writing work all piles up at the end of each page. PNG pages should be encoded while their strips are still coming in. The file must end up the same as the PNG writer makes from the finished page: same size, depth, colour type, density and pixels. This matters for single-file output and for feeder batches alike.

The scan command gets each page only after the engine has assembled it. Then it calls WritePageFile for the single output or for each batch file. The engine's strip loop does see every buffered-transfer strip, but it has no way to tell anyone outside about a strip. It files the strip into the container, or sets it aside while the length is unknown. To let the scan command encode as rows arrive, TOVTwainParams needs a hook that the engine calls with each strip before filing it. The strip loop would call it only for strips at or below the base, and would flag the first strip of each page.

I'm putting the hook on the parameter set instead of threading a callback through the transfer routines, because the strip loop already reaches TWParams through g. The hook should not be saved, restored or assigned, because it holds a closure tied to one scan. The scan command will set it inside a scope that clears it again.

Edge cases include an unknown length, small buffers, strips that cover only some rows, and 1-bit pages that the engine inverts afterwards. A test should compare the streamed PNG against the writer's output on the finished page, for every mode and each of those device setups.